Two problems show up on the entry form. The ship-type radio groups rgG1, rgG2 and rgG3 each size their own columns, so their items do not line up under each other. In the ship-type box edtGrg1, pressing Delete inserts a stray character on X11, because the event carries the text 0x7f, instead of deleting the character after the cursor. Both look broken to operators keying data.

The three ship-type groups each probably lay out their buttons independently, so each group picks its own column count and widths from its own item count. With five, three and one items, the second button of rgG2 ends up at a different x from the second button of rgG1, and the lone item of rgG3 stretches to a width unrelated to the others. I want all three to share one column count. Then button(1) of rgG1 and button(1) of rgG2 sit at nearly the same x. Since a column's share follows its widest text, I'll only assert within a few pixels: under 10 for the x offset and under 20 for the width of rgG3's first button against rgG1's. The layout may settle late, so the first check should be a QTRY_VERIFY that button 1 is to the right of button 0.

The digit filter on edtGrg1 probably accepts or rejects key events by their text. Backspace already edits correctly. Delete on X11 arrives with text 0x7f, which the filter either treats as a typed character or swallows. It should let editing keys such as Delete through by key code, before looking at the text. The test sets "99", presses Home, then sends Key_Delete carrying 0x7f explicitly, so the X11 case is reproduced on every platform. It expects "9".